Beginner view is kept as separate engine state and set with its own call, apart from the presses it affects. A pad press can then be judged by a stale view. Each press, from a pad or from the pattern, should carry the view it was made in. The beginner voice silencing must stay the same.

Right now `Engine::setBeginner` stores `ownerBeginner_` on the owner side and pushes a `SetBeginner` command. The audio thread copies that into `beginner_`. Both `hitPad` and `pressPad` read those fields through `padActions`. That makes the view a sticky engine setting, synced through the command queue apart from the presses it governs. A comment I plan to add says the pattern's view comes from the parameters, so the step path probably has its own source of truth already. I'd rather drop the duplicate engine state than keep two copies in step. So `hitPad` takes a `beginner` argument, defaulting to false. The argument rides in the `HitPad` command and goes into `pressPad`. `padAt` takes it too. `setBeginner`, its command kind and both fields go away.

Every caller of `setBeginner` has to change. The audio-path stress test keeps its own `beginner_` flag and passes it to each `hitPad`. This voices test passes `true` on each pad hit and on each pattern step of its first run. The test must still show that open hi-hat and crash are silent while closed hi-hat sounds. It must also show that plain calls, defaulting to false, give both open hi-hat and crash again.